The grid window has several rough edges against real mouse, keyboard and focus use. A letter typed on the grid can jump to another row. A double click on a row‑1 cell may not sort, because the floating box the first click opens takes the second click. Five‑digit positions and record numbers can be cut off. Text typed into the floating box must be saved when the box loses focus and when the grid closes. A two‑coder grid must belong to the current data set 2. Back in the main window, the page must show the grid's edits and memo marks at once.

The grid window's tests mostly drive it through direct calls such as ClickCell, setFocus and Type, plus menu triggers. That leaves the paths a user actually takes untested: real double clicks through the window handle, key clicks landing on the table view itself, focus moving between windows, and the window closing while the box still holds text. These are the paths where I expect the current behaviour to go wrong. So I want tests driven by QTest against the real widgets, not through helpers that skip focus and event routing.

For keyboard search, the QTableView probably does its usual type‑ahead on the first column. A "t" typed on the grid should leave Row() at 3 and keep RichTextBox1 visible. I will put that check inside the existing text‑box test, where a cell of column 9 has just been clicked.

For the double click on a row‑1 cell, the first click floats the combo or text box over the cell, and the second click lands on that box. I will send mouseDClick to the window handle at the mapped cell position. I will cover two starting orders: sort item 0, then column 5, giving positions 2, 4, 1, 3 for V4 values b, a, c, a; and sort item 4, then column 9, giving 1, 2, 3, 4. A tuple table with SCOPED_TRACE keeps both cases in one test. For column widths I open 10001 records, scroll to the bottom, and compare columnWidth against sizeHintForColumn for columns 0, 1 and 11. The hint is protected on QTableView, so I call it through a QAbstractItemView pointer.

For the text box, two moments matter. The first is focus leaving the box for the grid, which should store "text 2!". The second is the box holding text without focus, because another window is active, and then the grid being closed; that should store "text 3?". The second case is the edge that a focus‑out handler alone would miss, so the test raises a plain QWidget in front first.

For the grid button, the model tests pin down that Rebind refuses a two‑coder grid once DataFileName2 changes. The window test then has to show that Command1, pressed again after another data set 2 is read, opens a grid that is UpToDate, rather than bringing the old grid forward. I extend the existing button test for this instead of starting a new one.

Returning to the main window needs real activation, so I write a small fixture, GridThenMainWindow, with an OpenGrid helper. It is parameterized on view mode 1 (data set 1, via ShowSet1 from the daily fixture header) and view mode 3 (filter lines, via ShowFilterMode with a rules file in the temporary directory). The test writes Q7 into column 5 through the combo's line edit, and types " new" into the box. After the main window is activated, the record, V[4][10] and Text1 should all show the edits. Typing into Text1 afterwards should add to the grid's text rather than overwrite it. A separate plain test covers a memo written from the two‑coder grid on data set 2's current record. After activation, Text1's base colour should be 255, 255, 128. The test file needs QTest, QLabel, tuple and the daily fixture header added to its includes.